Conflicting loose files in files\ are reported under a separate "Conflicts: N files" block. Every other part of the mod that gets left out is reported differently. An install that drops pieces of the mod should say plainly that it is only partly installed. It should list each file that was left out and why, so the user sees one consistent summary.

Today the console has PrintConflicts, which prints "Conflicts: N files of files\ not copied: each would replace a file this run patches" and then a "not copied" line per path. Damaged object files, texts with no free ID and links in files\ each get their own wording, or none. I'm folding all of them into one left-out list under a "Result: partly installed" heading. Each entry is printed by LeftOutText according to its LeftOutKind. A conflict then reads "left out: files\<name>: would replace a file this run patches". A separate conflicts block would just repeat what the new list says, so I drop it.

The run still ends with kExitFailed, and the rest of the install behaviour has to stay the same. The run's text database is still written, the ticked mission's scene is still patched, and the unticked mission's scene is left alone. This test should check the exit status, the heading, and the exact left-out line for the database path. It should also keep the existing checks on the files themselves.